Rendering the Mandelbrot layer is slow. For every pixel, `escapeCount` does all its arithmetic in long double: the escape test and both coordinate updates, on every step, for up to 256 steps. Points inside the set always run the full 256 steps. That makes this layer costly, and the cost is highest in exactly the regions that draw the set itself.

I want it much faster. The escape count for every `(cr, ci, bailout)` must stay bit-for-bit the same as today, so rendered output and any stored reference images do not change.

Today `escapeCount` starts the orbit at c in floats. Each step it forms `zr2` and `zi2` as float products. It tests their sum in long double against `bailout`. It then computes the next `zi` and `zr` with long double expressions, each rounded once to float. Long double is the slow path here, and the loop never stops early for orbits that stay bounded, so every interior pixel pays for 256 extended steps.

Most of that precision is only needed in rare cases. For the escape test, the float sum of `zr2` and `zi2` is the exact sum, rounded. Rounding is monotone, so the float sum lands on the same side of `bailout` as the extended sum unless it equals `bailout` exactly. I compare in float first and fall back to the long double sum only when `sum == bailout`.

For the updates, doubles get within 2^-50 of the extended value. `2*zr*zi + ci` rounds once. For `zr2 - zi2 + cr`, the difference is exact in double when the larger operand is at most 2^28 times the smaller one (or one of them is zero). Then only the final add rounds, and the bound is relative to the result. Otherwise both roundings count, and the bound is relative to the sum of the operand magnitudes. I pass each double and its bound to `singleWhereSure`, which returns the float when the whole error interval rounds to the same float, and otherwise calls the long double formula. Plain double on its own is not enough: near a rounding tie it can pick a different float than long double and change the count. I still need to confirm that `singleWhereSure` exists with this signature. The new `zi` must come from the old `zr`, so I compute it into `newZi` first and assign it after `zr` is updated.

For interior points I add cycle detection. The float orbit is deterministic. Once it returns to a point it has already visited, every later point has already passed the escape test, so returning 255 is correct. Brent's scheme keeps one saved point and refreshes it after steps 1, 2, 4, and so on, which costs only two comparisons per step. I compare the packed bit patterns, which needs `<bit>` and `std::bit_cast`. Because +0 and -0 have different bits, the test is stricter than float equality: it can miss a cycle but cannot report a false one. NaN orbits, however, can match, since equal bit patterns compare equal even for NaN, and a NaN sum never passes the escape test, so 255 is still the count.

A test should compare the new function against the all-long-double version over a dense grid. The grid should include points on the bailout circle, cardioid and period-2 bulb points that reach 255 by either route, points where `zr2` and `zi2` differ by far more than 2^28, and points where one coordinate is zero. The counts must be identical everywhere.